Building the key-frame index for an MP4 scans the whole video stream packet by packet, even though the container's sample table already lists the key frames. This makes large MP4s slow to index. When the table agrees with the bitstream, it should be used instead. The existing progress and cancel behaviour must stay the same.

Today GetKeyFrameIndex rewinds to the start and reads every packet of the video stream to find key frames. I am adding a first path that reads the key frames from the MP4 sample table, and only uses them when they agree with the bitstream. The records from that path get appended to index_. When it gives nothing, the function checks cancel_ and then falls back to the full scan. Both paths need the same ending: progress 100, a rewind to the start, the rewound_ callback, and an emptied index with a null return when cancelled. So I am moving that tail into one FinishScan helper. I don't want to copy it.

The tests in this file that check progress reporting and cross-thread cancel depend on a long packet-by-packet scan. With an MP4 the index could come from the table almost at once, and those tests would no longer cover the scan. So I am moving them to the Matroska fixture, h264_aac.mkv. An MKV is always scanned, which keeps the progress callbacks and the cancel window in place. The index-equals-ffprobe test should still hold for MP4s on the table path.